Large checks are not handled well. Each file row carries more than it needs, so a list of a million files takes more memory than it should. A file on a file system that stops answering can only look like it is still being checked, and nothing tells the user it is stuck. The outside-the-folder mark is too eager: "sub/../a.txt" and "a//.." are flagged even though they never leave the list's folder. Rows should stay lean, a stuck file should show its own state with words and an icon, and only names that truly climb out should be marked.

Today `leadsOutsideFolder` treats any absolute name, or any name with a ".." step, as leaving the folder. That is why "a//.." counts as outside even though it resolves to the folder itself. I want to walk a name's steps lexically. I drop "." and empty steps, let each ".." cancel the step before it, and keep a ".." that has nothing left to cancel. I will expose this as `lexicalName` so the same walk can be reused and tested, and `leadsOutsideFolder` then means absolute, or still climbing after that walk. The edge cases are a trailing slash, which drops, so "a/./b/" gives "a/b"; "/.." collapsing to "/"; "a/b/../../.." giving "../"; and "x/..y", which is an ordinary step and must not be touched.

For size, `CheckRow` carries `path` and `size`, and with a million rows every field counts. I mean to drop both. The path can probably be derived from the name when it is needed, but every reader of these fields still needs a look, progress in particular. Giving `CheckState` a `quint8` underlying type helps too. I want the model to keep a running count per state so the summary stops walking every row. That needs a fixed-size array indexed by state, so I am adding a constant of 32 with a static_assert that the last state fits. That is cheaper than a map, and it leaves room for later states.

The new stuck state goes between Checking and Ok. This shifts the numeric values after it, so anything that stores states as numbers needs checking. The summary's state order must include it, and it needs words and an icon like every other state. Tests should cover the new outside-folder table, a `lexicalName` table with the edge cases above, and a check that the per-state counts always match a recount of the rows after appending and updating.